The test for keypad "*" on a folder holding a link to the root checks memory with a single 64 MiB bound. That is too tight for the sanitizer build, which keeps freed memory aside for a while. It also cannot tell a one-off cost from memory that keeps climbing. The test should separate steady growth from a fixed cost, so that a runaway read of the whole disk still fails it.

Right now the test sends KP_Multiply and waits for listings to reach opensBefore + 2. It checks that the window answers, sleeps one second, and checks that opens still equals opensBefore + 2. Then it takes one resident-memory reading and requires after - before to stay under 64 MiB. Under the sanitizer build, freed memory is held back, so what the keystrokes and boxes legitimately cost can come near or past that bound. And a single reading does not tell me whether memory is still rising, which is the real sign of the program walking the whole disk through the link.

I'll take a settled reading right after the window answers, sleep five seconds, and read again. The later reading must be less than 32 MiB above the settled one, which catches ongoing growth. The total over before gets a wide 256 MiB bound that is still far below a full-disk read. The opens check moves after the long sleep, so it now covers five seconds instead of one. That makes it a stronger test that nothing keeps reading the folder. The printf should report all three readings so failures are easy to diagnose.